The forged-data check in the program-slots MIME test copies every QByteArray as it loops over the bad payloads. Compilers are likely to flag this copy in a range loop, and that noise hides real warnings in the build. Each payload should be read in place, with the test behaving exactly as before.

The test walks a braced list of four forged payloads: empty, "1,x", "-1" and "1,,2". For each one it builds a QMimeData under ProgramSlotsMime::Format() and checks that ProgramSlotsMime::Decode rejects it, using bad.constData() as the failure message. The loop variable is declared as a const QByteArray value, so each element of the initializer list is copied. QByteArray is implicitly shared, so the copy costs little. Even so, GCC's -Wrange-loop-construct or clang's range-loop analysis probably warn about it, and I want the build free of that.

Binding a const reference is the smallest fix. The initializer_list's backing array lives for the whole loop, so the reference stays valid. Nothing in the loop body changes, because setData and constData only need const access. The test must still show that all four payloads fail to decode and that a valid encoding still round-trips.